When a purchase goes wrong after it may already have gone through, the automatic runner gives the user no lasting record of it, so nothing says which races may have been bought. The run should keep a visible log of these problems, newest last, so the user can check and avoid buying twice.

The runner state holds the window's labels, counters and tables, its enabled state and its timers' on/off state. Purchase results now carry more than success or failure. MayHaveBought means the confirmation was sent and its answer lost. RecordMissing means a confirmed purchase whose record line could not be written. Report holds the message text. But the runner state has nowhere to keep such a report, so it is lost once the tick that saw it ends. I am adding a QStringList to AutoRunnerState. Each entry is one line of time, venue, race and report, with the newest appended last. I am choosing a list over a single label because several races in one run can go wrong, and each matters on its own.

The log belongs to the runner state, which the window shows. The record of bought races lives on the session instead, so it outlives a run. Whether starting a run should clear this log still needs deciding where runs start. The ticket step probably appends a line whenever MayHaveBought or RecordMissing is set, and the window has to display the list. A test should check the line format and order when a purchase may have been bought.